When a transfer hits a failure that may pass and waits before trying again, the task list gives no sign of it. The task just sits "active" with frozen progress, so the user can't tell a pause from a hang. The task should report how many seconds it is waiting before the next attempt, and report nothing once it is no longer waiting.

Today the task registry holds only id, kind, title, done, total, status and error, and `taskJson` sends exactly those. `progress` updates `done` and fires the change callback, but a retry wait has no state of its own. The transfer worker posts its updates through the main loop to the registry, so the natural fix is a `retryIn` count of seconds on `TaskInfo`. It goes out in `taskJson` and is set through a new `retrying(id, wait)` that notifies like `progress` does. Zero means the task is not waiting, which keeps the field always present.

I only set it while the status is "active". A late post from a worker whose task already finished or was cancelled must not revive a countdown. `finish` also clears it to zero, in case the wait ends with the task. The runner side needs a wait callback that posts the start and the end of each wait. The JSON expectations in the registry tests now need `"retryIn": 0`, and a test should check that a finished task reports zero.